When a run stops, the chart gives no sign of how it went. The operator has to look elsewhere, or work it out from the curves, to learn whether the run met its limits. I want the finished run's verdict shown right on the plot, in a corner the curves seldom reach. It should stay there until the next run begins or the record is cleared, so that an old verdict never sits over a new run.

The closing lines that the record keeps for a finished run should also be reachable through the chart, the same way beginning a run and showing a profile already are.

Today RunChart forwards beginRun and showProfile straight to its record::RunRecord as one-line inline calls. It holds no state about a run having ended. The record already has a closeRun taking the closing text, so I can add a matching inline closeRun to RunChart that forwards it. Showing the verdict needs a label over the viewport, the same way m_readout floats over the plot. I will put that in a small RunVerdictLine class and forward-declare it and record::RunAssessment in the header to keep includes light.

beginRun can no longer be a one-line inline call, because a starting run must hide the verdict as well as record the header. I am moving it to the source file. clearSamples must hide the verdict too, so a reset never leaves a stale one behind. Placement follows the plot area's top-right corner, pulled in a few pixels, and is redone on QChart::plotAreaChanged so the verdict keeps its corner when the plot area changes. I chose that corner because the curves rarely reach near 300 °C.

verdictLine() returns the widget as a QLabel so tests can check whether it is visible and what it says. A test should cover three things: a shown verdict disappears on beginRun, it disappears on clearSamples, and it sits inside the plot area. The caller in the main form still has to call showVerdict when a run stops.